Exporting a report to PDF over an existing file can lose the user's earlier PDF. The exporter deletes the old file before moving the new one into place, so if that last move fails, the old PDF is already gone and the new one is discarded too. The wanted behaviour is all or nothing: the target is either the complete new PDF or the untouched old one, with no stray temporary file left beside it. A failed save, for PDFs and for saved style files alike, should name the file once and give the system's reason.

Today writePdf points a QPdfWriter at path plus ".part", paints every page, checks that the partial file has a size greater than zero, then calls QFile::remove(path) and QFile::rename(partial, path). Removing first is the cause of the problem. Between the remove and the rename the old PDF no longer exists, and if the rename fails the error branch also deletes the partial file, so the user ends up with neither version. Every failure path has to remember its own QFile::remove(partial). The style file writer, writeFr3File, already uses QSaveFile, so the two savers handle replacement differently and word their errors differently.

I want a single shared helper, writeFileAtomically(path, bytes), that writes beside the target and renames over it in one step, plus writeFailureReason to turn its error into a short reason. The PDF still needs bytes to hand to the helper, so I'll paint into a QBuffer over a QByteArray instead of a file. Once writing happens in memory, the ".part" cleanup disappears from every early return. The empty-output check becomes bytes.isEmpty(), joined with the painter.end() failure under the same "写入未完成" message. Painting into memory does hold the whole PDF in RAM, but label sheets are small, and an existing test already expects under 150 KB. writeFr3File moves onto the same helper so both savers behave alike.

The failure message still goes through pdfNotWrittenMessage or styleFileNotSavedMessage with the path. The reason from the helper probably carries the path as well, which is why it goes through writeFailureReason. A saved-style failure should contain the path exactly once, and I still need to confirm how that function strips it. The header comment on writePdf has to stop describing a temporary name and a rename.

For tests, a successful export should leave only the PDF in the folder, not just "no .part". Writing a two-page report over a one-page one should produce two pages. If the helper's temporary file cannot be created, for example because a directory sits at path plus ".tmp", the write must fail, name the path, and leave the earlier two-page file intact. A separate test should check that an unwritable style file path yields the message prefix, a non-empty reason, and the path once.